When I open a table file into a log that still holds unsaved readings, the app only asks whether to save first. Then the file takes over the log. For text files I want to choose: add the file's rows after the current ones (the default), replace the log, or cancel. That way I keep my readings without saving them first.

Right now `openLog` calls `keepUnsavedRows` before the file dialog, so any unsaved rows force a save-or-discard question. `MainWindow` is getting a per-format decision: XML always replaces the log, and a text file with unsaved rows needs a three-way answer. `UserMessages` therefore needs an `OpenChoice` question, and `MessageBoxes` must implement it with a real dialog. A plain `QMessageBox::question` with standard buttons would carry misleading labels like Yes/No. Instead I build a `QMessageBox` with Cancel plus two custom buttons, "Add to Log" (AcceptRole, set as the default) and "Replace Log" (DestructiveRole), and compare `clickedButton()` against each.

Closing the box with Escape or the window button must map to Cancel. Only a click on Add or Replace counts as a choice, and everything else falls through to Cancel. That needs `QPushButton` included. The test double of `UserMessages` also needs an override, probably returning Cancel. Tests should pin down which question appears for each format and log state, and that a failed open leaves the log untouched.